The data-driven tests build their rows inline in C++ as long chains of QTest::newRow with hand-typed values. For the RTM writer's document checks, each case sits in four positional columns that are hard to read and change. The cases should instead live in a readable table kept beside the tests, so adding or adjusting a case means editing data, not C++.

Right now writerChecksTheDocument_data declares four columns (stepCount, entriesPerFrame, nameIndex, error) and adds eight rows by hand. Some rows expect an empty QString for success. Others expect one of the Rtm error constants: FrameMissing, EntryMissing, BadNameIndex or NegativeStepCount. The same pattern repeats across the suite, in the number edit, the glTF keyframe and the timer mouse tests. There the rows hide their meaning behind bare positional numbers and comments like "0: no animation". Since these files are moving to a shared table loader at the same time, this test should use it too. I include support/TestTable.h and turn the _data slot into QVERIFY(AddTableRows("anim/rtm-writer.table")).

The test body's QFETCH calls stay as they are, so the table must declare the same column names and types: three ints and one QString. All eight cases carry over, including the two negative values and the row where frame 1's bad index is met before frame 3 goes missing. The expected error strings now sit as literal text in the table rather than as Rtm constants. Each entry has to match the string that constant holds, or the check fails, and I still need to confirm that. An empty error cell must load as an empty QString. If the file is missing or malformed, QVERIFY fails the _data slot, so a broken table cannot quietly produce zero rows.